The screenshot history keeps a decoded thumbnail in memory for every item, up to 100. That wastes memory when the popover shows only a few. Only the newest items should hold thumbnails; the rest should come back from the disk cache when needed. The load benchmark must reflect this.

The history is moving from decoding thumbnails for every item on load to holding them for the first `ScreenshotHistory::heldThumbnails` items only. Older items get a null thumbnail. In this benchmark, `measureLoad` waits on `screenshotsChanged` until a predicate says every one of the 100 items has a non-null thumbnail. Under the new behaviour that predicate never becomes true for items past the held count. The wait either hangs or times out, so the cold and warm numbers would stop meaning anything.

I am narrowing the `allThumbnails` check to the range from `cbegin()` to `cbegin() + heldThumbnails`, and rewording the header comment to say "the held thumbnails". The 100-item list count check stays the same. I am taking the constant from the header rather than repeating 24, so the benchmark tracks any later change. The comparison against decoding all 100 files in sequence still stands. It now compares less decode work against more, and I should keep that in mind when reading the ratio.